The test host's `outcome` command prints the outcome and what the run's log says, one fact per line. It says nothing about the old folder that a folder update kept, and a test cannot check it. The log can now name such a folder, and a path that holds a line break is read back to its real bytes. Printed raw, that path would split across lines and shift every later line, so a path holding LF, CR or a backslash cannot be read back reliably. Add the kept folder as a last line, and print the path lines so that each stays on one line and can still be told apart.

Today the `outcome` branch of host_c reads the run with updater_host_read_run and prints seven lines: the outcome's name, run.line, run.new_file, run.target, forced, closed and the log time (or "none"). The run struct now has a kept_folder field. It is filled from the "WARNING: Kept old folder: " line, and it is empty when no folder was kept. Since paths written in quotes are unquoted back to their bytes, new_file, target and kept_folder can hold '\n' or '\r'. With plain %s those paths would break the line-per-fact layout that the test scripts depend on.

I'll add a small Shown helper that writes a backslash as two backslashes, LF as "\n" and CR as "\r", and passes every other byte through. I escape the backslash itself so the encoding can be undone: without that, a real backslash followed by 'n' would look the same as an encoded newline. I leave run.line alone, because it is the deciding log line and not a path. Tabs and other control bytes don't break lines, so they stay raw. The kept folder goes last so the existing seven lines keep their positions. An empty kept_folder gives an empty eighth line. The usage comment at the top needs to describe both the new line and the escaping.

Tests should pin down that a path with a newline comes out as "\n" on a single line, that a backslash comes out doubled, that the kept folder appears as the eighth line, and that it is empty when nothing was kept.